The query benchmark runs the one-day query only three times and prints one line per round. On a shared machine those single numbers jump around, so they are hard to compare between runs or builds. It should run more rounds and print one summary line that gives, for both the raw and the one-minute-step query, the row count, the median time and the lowest-to-highest spread. The query and store headers have also moved out of the historian directory, so the benchmark's includes must follow them.

Today Query opens the store and runs three rounds. Each round runs the same one-day query for one Tank attribute twice: once raw, then again with m_StepSeconds set to 60. Each round prints its own line with the raw and stepped row counts and milliseconds. With three scattered lines, noise from a busy machine is hard to tell apart from a real change. Separately, hist_query.h and hist_store.h now live under history/, so those two includes must change. hist_writer.h still comes from historian/.

I plan to keep the loop as it is and gather the data instead of printing it. A constant kRounds of 5 sets the round count. Each round pushes its raw and stepped times, already in milliseconds, into two vectors and records the row counts; those counts are the same every round. After the loop, a small lambda takes a vector by value, sorts it, and formats "median %.1f ms (%.1f - %.1f)" using the middle element and both ends. One printf then reports the round count, both row counts and both summaries. Five rounds is odd, so ms[size/2] is the true median and no averaging of two middle values is needed. A mean would be pulled around by one slow round, and that is exactly the noise this is meant to damp. The new code needs the algorithm and vector includes.

The buffer is 96 chars, which is plenty for three short floats. snprintf would truncate anything longer anyway. The vectors are never empty because kRounds is above zero. Errors from Open and RunQuery are still ignored, as they are today. This is a benchmark, so no unit test applies. A manual run should show a single line whose raw and stepped row counts look right, with the low and high ends framing the median.